The upload queue accepts any non-empty access token from the frontend, including ones that can never be sent in an HTTP header. Uploads then fail on every retry without asking for a new token. Unusable tokens should be refused and never stored.

Today `update_upload_auth_token` rejects only an empty user id or an empty token, then stores the token in `tokens_` under `tokens_mutex_`. A token that is non-empty but cannot be carried as a header value is stored anyway. Every request made with it is then broken. I want the queue to refuse such a token at the point where it is stored, using `usable_auth_token` from the shared header-values code. That way this method and the request builders apply the same rule.

The guard here is a backstop. The command handler probably also checks the token with `check_auth_token` so the caller gets an error message. The upload processor should also drop an unusable stored token and ask the frontend again. Tests should cover three cases: an unusable token is never stored, a valid token still replaces an earlier one, and the existing empty-string checks still apply.